Reopening a local page reuses the running script program whenever the path matches the last local page opened. That still happens after the program has been replaced, or its rights lowered by another source. The page should then get a fresh program of its own.

Today `OpenLocalPage` compares the path with `lastLocalPage_`. If the path differs, it calls `ResetScriptHost` and records the path. If it matches, it calls `AdmitSource`, which narrows `rights_` to `rights_.Lesser(Source)`. Nothing else touches `lastLocalPage_`. So if `ResetScriptHost` runs for another source, or `AdmitSource` lowers rights for another source, the stale path survives. Reopening that page then merges into a program that is no longer its own.

I'll make `ResetScriptHost` clear `lastLocalPage_`. Because of that, `OpenLocalPage` has to record the path after the reset rather than before, or the reset wipes it. In `AdmitSource`, I clear it only when the lesser rights actually differ from the current ones. This keeps repeated opens of the same page at equal rights on the reuse path. It relies on `PageRights` having an equality comparison, which still needs a check. Clearing unconditionally would force a reset on every second reopen, so I'm not doing that.

Tests should cover four cases. Opening A twice with equal rights reuses the program. Opening A, then triggering a reset from another source, then reopening A gives a fresh host. Opening A, then admitting a lower-rights source, then reopening A also resets. And after opening A, `lastLocalPage_` must hold A.